The paint kit tests pin the smooth-path helpers, but nothing checks that the helper building a closed loop of quadratic segments produces the same path a hand-built Path makes with move_to, quad_to and close. If the two drift apart, figures drawn from such loops change without any test failing. Separately, the ellipse test spells its quarter turn as a hand-typed float literal. It should use the project's shared named constant for π/2, as other tests are being switched to.

The SmoothPathsThroughFewPoints test covers polygon: an empty input gives an empty path, and three points give MoveTo, LineTo, LineTo, Close. It says nothing about the quadratic loop helper. I want to pin that this helper, given a start point and a list of segments (each a control point and an end point), builds exactly the path the canvas's own quad_to builds. That means the same verb sequence and the same coordinates. The reference path is the plainest one there is: move_to the start, one quad_to per segment, then close.

I compare the verbs exactly with the existing verbs helper. I compare the coordinates with EXPECT_NEAR at 1e-5 rather than exact equality, because the helper may reach the same points through slightly different float arithmetic. That would not be a real divergence. I assert the coordinate counts match before indexing, so a mismatch fails cleanly instead of reading out of range. Each failure message includes the index, so a bad point is easy to find. I use two segments, the second ending back on the start, with one control point at negative x. That exercises more than the trivial case.

The ellipse check passes 1.5707964f as its rotation angle. I replace it with scalars::consts::f32::FRAC_PI_2, which means including scalars/consts.hpp. Other tests are getting the same substitution for the same literal. The value should be equivalent, so the tolerance of 1e-4 on the swapped-radii check should still hold. This test still needs a run to confirm that.